The WMF and EMF players each keep their own object table and their own copies of the raster-operation handling: the PatBlt fills and the mapping from a ROP to an image blend. When these copies drift apart, the two formats render differently. This logic should live in one shared place, so both formats behave the same.

Right now the WMF player's kPatBlt case decodes the ROP itself. It fills the box with the current brush colour for PATCOPY (0x00F00021), with black for BLACKNESS (0x00000042) and with white for WHITENESS (0x00FF0062), and it does nothing for any other ROP. I'm moving that logic into SceneBuilder::blitWithoutSource. The scene already owns fillRect and the state that holds the brush, so it can read state_.brush.rgb directly instead of asking through state(). The behaviour has to stay exactly as it is: the same three ROPs do something, and every other ROP is ignored. I'm leaving the EMF player's own source-less blit alone for now; it probably wants to call blitWithoutSource too, but that needs a separate look.

Alongside this, the blend choice moves to BlendOfRop, and both players switch to a shared GdiObjectTable. Its put and putInLowestFree keep the kMaxObjects bound. A test should check that PatBlt fills the box with the brush colour, black or white for those three ROPs, and leaves the scene unchanged for any other ROP.